The table-building test helpers use the names `FieldSpec`, `DbfSpec` and `RecordSpec`, and "Spec" does not say what these structs hold. Readers can mistake them for specifications or test specs, when they describe a table's layout and its rows. They should be renamed to clearer names. Every test, fuzzer and tool test that builds sample tables needs to keep compiling and behave exactly as it does now.

In the `lum::sample` namespace, the sample builder declares three structs. `FieldSpec` holds a field's name, type and length. `DbfSpec` holds the field list, version, flags, codepage and memo settings. `RecordSpec` holds raw field bytes and a deleted flag. `record_length`, `header_length`, `build_dbf`, `write_dbf` and `build_memo` take these types, and tests across the project construct them. I am renaming them to `FieldLayout`, `DbfLayout` and `RecordRow`. These names say what each struct is: the layout of a field, the layout of a table, and one row of data. I am keeping `FieldDef` and `TableDef` as they are.

This is a pure rename, so the members and aggregate initialisation stay the same. Brace lists like `{"CODIGO", 'C', 5}` still work. Every user has to move over. That covers the header and the builder's loops, the `using` declarations in the tool tests, `AreaTest::make_table`, and the fuzzer's `Shape`, whose `spec` member I am also renaming to `layout` for consistency. In this NTX test, only the `shape` vector's element type changes. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.